When the main window sits low on the screen, or near its right edge, opening Settings can place the settings window partly off-screen. Its lower part, or its right side, then cannot be reached without dragging the window around first. Settings should open centred over the main window and always lie wholly within that window's screen's available area. If the screen is too small for it, its top-left corner should stay visible. This matters on small laptop screens and on secondary monitors, where the main window is often placed near an edge.

Today the settings window is placed by the window system or by its parent, with nothing that checks it against the screen. A main window moved down near the bottom edge therefore pushes the settings window below that edge. I want two pieces. The first is a pure function that takes the frame size, the rectangle to centre over and the screen rectangle, and returns a top-left corner. The second is a small method on SettingsWindow that gathers those values and moves the window before its first show.

Keeping the arithmetic static and pure lets me test it without any real screen, and I can choose the numbers. With a 560×700 frame over a 1000×800 rectangle at (300,100) on a 1600×1000 screen, the centred corner is (520,150) and needs no clamping. If the rectangle starts at y 600, centring gives 650, which must be clamped to 1000 − 700 = 300. QRect's right() and bottom() are inclusive, so the limit is right() + 1 − width. Getting that off by one would leave a pixel hanging off the edge. When the screen is smaller than the frame, the two clamps conflict. I apply the screen's top-left as the outer max so the title bar stays reachable, and a 500×500 screen starting at y 24 must then yield (0,24).

The frame size is the awkward part. Before the first show, the settings window's decoration is unknown, so size() alone understates the frame and the window could still spill over the bottom. I borrow the decoration from the main window, as frameGeometry minus geometry, on the assumption that both get the same kind of frame. I call adjustSize first because the layout uses a fixed size constraint. I centre over the main window's frameGeometry and use the screen's availableGeometry so panels are respected. If the main window has no screen, I leave the position alone. The shell's settings action probably needs to call placeOver when it creates the window. I still need to check where it builds and shows the window.

Beyond the pure cases, I want an integration test. It moves the main window to 20 pixels from the left and 60 above the bottom of its available area, then triggers settingsAction. It asserts that the settings frameGeometry lies inside the available geometry and closes the window afterwards, as the existing language test does. That test also needs the QScreen include.

Separately, the install log view now shows only what the log gains after an action begins. Several tests currently write the log before starting the held install, so the view would never see that text. In this file, the close test has to write the log only after waitUntilHeld confirms the install is running. The status bar and main-window shape tests need the same reordering.